Include blocks and argument wrapping across the sources have drifted out of step with the project's formatting rules. In many files the core/ and engine/ headers sit in the middle of the gui/ or cli/ headers instead of in alphabetical order. Several constructor calls and declarations are also wrapped at a narrower width than the configured column limit, or break in ways the formatter would not pick. Running the formatter over these files should produce no changes. That keeps later reviews free of whitespace noise and lets a format check pass.

The main window source currently lists "core/model/user_constants.h", "core/shell/decimal_point.h" and "core/shell/help_file.h" among the gui/ includes. This probably happened because the files moved from another directory and nobody re-sorted the lists. The same thing shows up elsewhere: the compute command puts "engine/err_num.h" ahead of the core/ headers, and the cli file mixes core/ and engine/ entries in with the cli/ ones. The sorter orders each quoted block alphabetically, so the core/ headers belong first, then engine/ or gui/, as the paths sort. The code itself is fine. Only the formatter's output differs.

The ScriptEnvironment construction in frmQuon's constructor breaks before the lambda. The ProblemEntry, ResultsPanel and FileCommands calls in CreateParts wrap early, which suggests they were formatted against a narrower column limit than the one configured now. The ProblemEntry and FileCommands signatures, and the Signature call in txtVarNams_LostFocus, now fit on fewer lines. I will run the project's formatter rather than edit by hand, so the result is exactly what the check expects. Hand edits would likely drift again the next time someone formats.

Nothing semantic should change. The lambdas passed as Events keep their order, and any reordering there would quietly rewire callbacks: SetMenuStates, ClearResults and SetTabOrder for ProblemEntry, and the Stage check, fields, ShowOpenedProblem, message and FileUsed for FileCommands. Each file that includes its own header first, like compute_command, should keep that line on top in its own block, and I need to confirm the formatter leaves it there. Reordering includes can expose a header that relied on something included before it. Moving core/ headers earlier means they now come before the gui/ ones, so if any core header leans on a gui include it will fail to compile. The full build will catch that.

I don't need new tests. The existing suite, including the Qt tests whose include order also changes, should build and pass unchanged. The useful guard is a formatting check in the build that fails whenever a file differs from the formatter's output. That pins down both include order and wrap width from now on.